The fuzz harness for the console swaps placeholders in its input for a live session's cookie, CSRF token, start-up token and Host, so it can reach the pages behind the login. It has no way to name the day's log, though. That log file is named from the host's current month and day, so a seed can't point at it reliably from one day to the next. Inputs should be able to stand for that day (mmdd) with a placeholder, so the fuzzer reliably reaches the log pages.

Today the Served fixture writes a log named QEL plus the month and day from host_local_time, formatted with snprintf as "QEL%02d%02d.LOG". It keeps only the site, cookie and csrf afterwards. LLVMFuzzerTestOneInput replaces @S, @C, @T and @H through four nested calls to replaced. Any request that names the log file or its day has to hard-code a date. A corpus written today stops matching tomorrow, and the fuzzer probably can't guess four digits that line up with the real file.

I'll store the day in a new member of Served, right after the file name is formatted. Taking substr(3, 4) of the buffer gives exactly the mmdd part that follows "QEL". That keeps it byte-for-byte the same as the name on disk, with no second formatting that could drift from the first. Then I'll add @D as a fifth placeholder. Nesting one more replaced call would make that line hard to read, so I'll loop over a small list of mark and value pairs. The replacement order stays @S, @C, @T, @H, and @D goes last. The header comment also needs to document @D, next to the other placeholders.

One edge case: the fixture is static, so day is fixed once at start-up. A run that crosses midnight keeps using the day the file was actually written, which is what we want. Replacements run in sequence, so a cookie or token value containing "@D" would also be rewritten. That probably can't happen with these values, but it's worth a check. A seed corpus entry that asks for the log by its day should be added, so the fuzzer starts from a request that actually reaches that page.